The end-to-end tests type the conversion dialogue as raw answer strings, with menu numbers and each kind's extra questions (head style, point-data file) written by hand in several files. The test comparing dialogue output to the command line also keeps its own list of kinds and hardcodes which kind asks what and which one keeps every step. If the menu is reordered or a kind is added, these tests drift from the program or miss the new kind. The tests should build dialogue answers and the kind-specific expectations from one shared description that follows the program's own list of menu kinds.

Right now this test carries a private `kKinds` table. Each entry pairs a kind name with the literal answers from the menu to the output name: "1\n1\nD.OUT\n" for restart, "2\nD.OUT\n" for tecplot, and so on, with interp also answering "P.DAT". `Dialogue` puts the fixed opening "0\n1\nR.DAT\n0\n" in front and the selection after. `Convert` decides by string comparison that restart gets `--head total` and interp gets `--points P.DAT`. The loop sets `history` when the name is "interp". That one flag does two jobs: it forces `--steps all`, and it switches on the expected out-of-mesh warning for point 3.

The cause is duplication. Menu numbers, the order of questions and per-kind quirks are encoded here and again in the other dialogue tests: hostile files has its own `Answers(menu, ...)`, the hand-worked Tecplot/IGPOST/restart cases embed "2\n" and "1\n1\n", and run control types whole transcripts. The program already knows its menu. If the tests restate it, a renumbered menu or a new kind changes the program but leaves the tests checking the old layout. A new kind would also be missed silently by the loop that claims to cover every kind.

So I want two shared sources. For kinds, I'll iterate `MenuKinds()` from the app's kinds header and ask it whether a kind asks the head style or a point file. The every-step property comes from the convert kind's `everyStep` operation. That is probably more faithful than a name check, because it names the reason the dialogue keeps every step whatever the selection. For answers, a test-support `DialogueAnswers` can produce a whole conversion from kind, output name, selection and head style, and offer step-by-step builders for the run-control transcripts, including odd inputs such as repeated start answers. Patching each file's helpers would be the smaller step, but the menu knowledge would still live in several places.

I need to keep the two interp properties apart. Forcing `all` follows `everyStep`. The warning follows `AsksPointFile`, since only a point file can contain a point outside the mesh. Today both come down to interp, but a future kind could split them. The head style passed for this comparison is total, which matches `--head total`. Kinds that never ask should simply not receive a head answer. The restart cases elsewhere still need pressure head, so the style has to be a parameter and not fixed. The selection pairs (-1 with all, 0 with last, 2 with 2), the scratch files and the MicroAVS work-file check stay as they are.

Beyond this file, the hostile-files, hand-worked and run-control tests all switch to the shared builder, and their case structs move from menu numbers to kind names, the hand-worked one plus a `HeadStyle`. Whether `AsksHeadStyle`, `AsksPointFile` and `KindOfName` already exist in the app header, or need adding or exposing, still needs a look.

The test should pin down that, for every kind the menu offers, the command-line conversion yields exactly the dialogue's bytes for all three selections. Stderr should be empty except for the out-of-mesh warning on point-file kinds, stdout should be empty, and no `.tmp` file should be left behind. The other suites should keep their byte-exact expectations while the typed answers come from the builder.